The multi-file output stream carries a test-only hook for choosing where the table-of-contents listing goes, and the program class similarly carries test seams: a redirectable usage stream, setting getters, and virtual pipelines meant only for tests. These hooks widen the production interface for test convenience. The listing should simply go to standard output and the usage text to standard error, with tests observing those real streams instead. The headers' virtual methods should also say why they are virtual.

Today COutMultiFileStream keeps a std::FILE* listing_ that defaults to stdout. A setter, SetListingStream, lets the test point it at a tmpfile, and ReadDirectory prints and flushes each entry name to listing_ when the TOC is enabled. That member and setter are the only reason the header includes <cstdio>. Program has the same pattern with usageStream_ and SetUsageStream. I want the production types to write to the real streams and the tests to capture those streams. So ReadDirectory writes to stdout directly, and the header loses both the member and the include. The .cpp then needs its own <cstdio>, since it still calls fprintf and fflush.

I could keep the setter and just default it, but that leaves a seam that exists only for tests. Capturing stdout in the test keeps the production class minimal. The test takes a StreamCapture on stdout, asserts that it is capturing, runs SetWriteTOC and ReadDirectory, and reads the captured text. It should pin the exact output: "a.txt\ndata\\b.bin\n", 17 bytes, in order, one name per line. Because of the fflush, the text is complete before it is read.

The virtual functions in the header could look like leftovers from test overriding. In fact they are virtual because the design fixes the vtable layout: destructor, AddFile, SetCreatePath, SetWriteTOC, ReadDirectory, and the three field readers. Nothing overrides them. I will say so in a comment, and do the same in CInMultiFileStream. The SetWriteTOC comment should now say "standard output".